velkrin-journal can only read the logbook today. Reports, locators and comments for a QSO typed in velkrin cannot be added afterwards, a mistyped call cannot be fixed, and a stray line cannot be dropped, except by editing the file by hand. That risks breaking it before an upload. I want `complete`, `corrige` and `supprime` commands that each change one QSO by line number and say what changed. I also want `fiche` to show everything known about a QSO. Finally, `csv` should carry each QSO's reports so a spreadsheet sees them too.

The end-to-end suite only exercises the reading commands. The CSV rows in `CsvIsWrittenAsBytesAndNeverOverAFile` end with the owner and the line number ("F5XYZ;7", "F5XYZ,9"). Details now live in a file beside the logbook, `journal_de_bord.details.adi`. The header adds a `details` reader to `command_context` so that liste and csv get each QSO's details. That means the CSV grows four trailing columns, and the reports are the first two of them. For a QSO with no details they are empty. So the existing expectations become "F5XYZ;7;;;;" with the semicolon separator and "F5XYZ,9,,,," with the comma one. Those expectations are the only edits I make to the existing test.

The new test follows one QSO, line 7, through `complete` and `corrige`, then removes line 8 with `supprime`. `complete 7 RST_SENT=59 rst_rcvd=57` mixes case on purpose, so field names have to be matched regardless of case. `fiche 7` must then print the French label next to the ADIF name ("Report recu" then RST_RCVD, aligned). The CSV must then end that row with ",F5XYZ,7,59,57,,". I strip carriage returns with `without_cr` before searching fiche's output, as the other tests do.

For `corrige 7 indicatif=F4ABD`, I check the "apres :" line of the before/after report. The column layout is 01-02-2026, 905, 930, then F4ABD. After the correction the CSV must contain F4ABD, and the details must still be there: same owner, line 7, 59, 57. A correction that rewrites the logbook line must not cut its link to the details. I am tempted to test the temporary copy renamed over the logbook directly, but from outside the files look the same either way. I leave that to a comment and to unit tests on the edit path.

`supprime 8` is the subtle edge case. The QSO from 23:59 to 00:05 sat on line 9 before. Once line 8 is gone it moves up and becomes line 8. So `verifie` must report its midnight note as "ligne 8". It must also count 2 QSO, exit 0, and print "Aucun probleme, 1 note". Pinning the whole output exactly catches both a wrong renumbering and a leftover line. It also catches details left orphaned by the deletion, which verifie would probably flag. I still need to check that fiche and verifie load the details file themselves, as the header comment says.